When Hamlib's rigctld is missing or of a version MUV cannot drive, muv-install starts its setup and moves on without waiting. It then tells the operator to run the installer again and ends with a failure, even when the setup would have put rigctld in place. Every run also overwrites the rig files in the user's folder, so any edits the operator made are lost.

The installer should wait for the setup and check rigctld again. It should report success when rigctld is now there. When it still is not, it should say why and how to set it up by hand. Rig files the operator has changed should be kept, and the operator should be told which ones.

Today Run checks CatServerVersion against lowestCatServerVersion and highestCatServerVersion. When the version is accepted, it registers the components, copies the rig files and shows "MUV installed successfully". When it is not, it looks for the setup program in the installer's folder and starts it with StartProgram, which does not wait. It then registers and copies anyway, shows an informational box telling the operator to run muv-install again, and returns false. So even a setup that works leaves the operator with a failed run and a second run to do. CopyRigFiles calls CopyFolderFiles, which replaces whatever is in the rig folder, so an operator's edited rig file is silently overwritten each time.

The platform interface is changing. RunProgram waits and returns the exit status, or kNotStarted. CopyFolderFiles returns a RigFilesCopy whose kept list names the files it did not replace because the operator changed them. I will build on both. After the setup returns, I ask for the version again. When the status is 0 and the version is now accepted, I take the same success path as the first case. The message should first say that catServerName has been set up by the program, and then "MUV installed successfully".

To avoid two copies of the success path, I factor it into InstallWith(first). It registers, checks InstallFailed, copies, and shows the combined message. The version check moves into a small Accepted helper, because it is now called twice. I do not try to reuse the old "started" flag: a setup that has been waited for has a real outcome to report.

The failure side has three cases to tell apart. If the program could not be started, I say so. If it ended with 0 but rigctld is still missing or out of range, I say that explicitly; otherwise a status of 0 would look like success. For any other status I give the number, which the interface defines as 128 plus the signal number when a signal ended it. After each of these the components and rig files are still put in place. The box becomes a Critical "Installation Error" followed by catServerSetupHint, and Run returns false. The missing-file case stays as it is. Because the hint is now appended after an exit status too, the Linux hint should tell the operator what to run: as root, apt-get install libhamlib-utils.

The kept files are stored in a member kept_ during CopyRigFiles, and KeptRigFiles appends them to whichever box is shown. The text lists the names separated by commas and gives both folders, so the operator can compare an edited file with the one MUV ships. When nothing is kept it adds nothing, so the plain messages are unchanged. A copy failure is still not reported, since the next run copies again. The kept-file note appears only in the box shown after a copy, either success or this failure, and not in the missing-setup box.

The tests can no longer record StartProgram. On this platform they can write a setup script and a rigctld script that prints the Hamlib 4.5.4 version line, then run the real RunProgram. They should pin down the following:
- a setup that installs rigctld and exits 0 gives the success message with the "has been set up" prefix;
- an exit of 0 with no rigctld gives the "still not there" wording;
- a nonzero exit reports its status;
- an unstartable program is reported as not started;
- an edited rig file survives a second run and is named in the message;
- the earlier expectation that rig files are replaced has to go.